Packing a glTF model into the open package is set up twice, once for the dry-run plan and once for the real pack, with the same guard checks and field filling. Both paths should build identical pack settings from one place so they cannot drift apart.

Today packFromGltfWithPlan and packFromGltf each repeat the same steps. Each reads chosenGroupNo() and returns false while isRunning() is true, the package path is empty or no group is chosen. Each then fills a PackOptions with the model, the original package path, the group number and an output path. The plan path also sets dryRun and uses defaultPackedPath(model) as the output. If a new field or check lands in one copy and not the other, the plan would stop checking what the real pack does.

I'll add a const member on Form1, packOptionsFor(model, out), that returns an optional PackOptions: none under the same three conditions, otherwise the filled options. The header needs pack/PackRun.h so PackOptions is a complete type there. The plan path sets dryRun on the result itself. That keeps the helper a plain description of the pack, not a mode switch, and a flag argument would only spread knowledge of dry runs. Both callers still return false on none, so their behaviour shouldn't change. Tests should check that the helper gives none in each guard case and matching fields otherwise, and that the plan uses the default packed path with dryRun set.